When I exit a stored frame that has no Job # and no UPC, the window closes without asking. That happens even if I picked another entry in a list or ticked a box, so the change is lost without warning. Exit should ask whether to save whenever such an edit would be lost. A stored "?" in Job # names a job, so exit should ask about that too.

Today ListChanged compares a list against the code kept at load. It uses what the rules show when storesRuleChoice holds, and the list's own OwnChoice otherwise. It returns true for every list while m_choicesLoaded is false. That fits the save, but Exit's unsaved-edit check needs something else: whether the user chose another entry, whatever a rule shows. A rule forcing a display should not count as the user's edit. So I pull the comparison into a private choiceChanged(index, ruleChoice). ListChanged calls it with the storesRuleChoice flag after bounds-checking, and a new public OwnChoiceChanged always passes false. The bounds and not-loaded behaviour then stay identical for both.

In the record model, hasUnsavedEdits checks OwnChoiceChanged for each list and compares each check column with its loaded value, only for stored rows. Exit reads Job # and UPC through FieldText, so a visited empty box's "?" names no job but a stored "?" does. Tests should cover an untouched stored frame, a changed list entry, a tick, a typed field and a stored "?".